A few long statements in the report command's source run past the project's line-length limit and do not match what the formatter produces. Running the formatter over the file should change nothing, so that later edits show only real changes. Behaviour must stay the same.

The file does what it should. Two statements just don't match the formatter's layout. In RunReport, the `--json` branch builds one very long line: the `ToJson().dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace)` call followed by the stream. In RegisterReportCommand, the `SOURCE` positional option is written as `report->add_option(...)` with `->required()` chained on the next line. I let the formatter lay these out rather than wrapping them by hand, since hand wrapping would be undone on the next run. For the dump call, the error handler argument moves onto its own line, aligned under the first argument. For the chain, `report` stands alone and `->add_option` and `->required()` each start their own indented line.

This is purely whitespace. The JSON output keeps the same indent, indent character, ASCII setting and `replace` error handler, and `SOURCE` stays required with the same help text. Other files are probably getting the same reflow, so that needs checking. No new test is needed. The existing report tests should pass unchanged, and a format check over the file should come back clean.